A thread that waits on some kinds of handle, such as a child process, should keep its window alive and responsive while it waits. Today every single-object wait is a plain blocking wait, so the window freezes. Objects defined outside the wait code also have no way to change their signaled state so that blocked waiters notice.

Today WaitForSingleObjectEx rejects a bad handle, applies the "WaitForSingleObject" test hook, then goes to WaitUntil with a predicate. The predicate checks Signaled() and calls Acquire(). That path sleeps on g_changed under g_mutex. Nothing else can run on the waiting thread during the wait, so it cannot keep a window going. Adding a pumping predicate to WaitUntil would not help, because it would run with the wait mutex held. Window callbacks that touch wait state could then deadlock. Instead, I ask the object first through a new virtual on KernelObject. By default it returns false, which leaves every existing object on the ordinary path. An object that overrides it does its own wait without the mutex and hands back the result. I put the check after the test hook so that forced failures still apply.

An object that waits elsewhere, probably the new process kind, still has to publish its state under g_mutex and wake sleepers on g_changed. Both of those are local to this file, so I add two small helpers: one runs a change under the lock and then notify_all, and the other runs a read under the lock. One gap: alertable waits on such an object will probably not run queued APCs. The multiple-object wait also needs a look.

Tests should pin down four things. Ordinary objects behave as before. An overriding object's result is returned unchanged. A change made through the helper wakes a thread blocked in WaitUntil. The test hook still fails the wait before any object-specific waiting happens.